Erasing the memory module reports failure whenever the controller's acknowledgement never arrives, even if the module was in fact erased and the reply was only lost on the line. The erase result should match the module's real state, so users are not told an erase failed when it worked.

Today eraseMemoryModule sends the erase and then keeps polling while it updates the progress dialog with the elapsed seconds. If no answer comes before the polls run out, it returns -1 outright. A lost acknowledgement therefore looks exactly like a controller that never erased. Waiting longer or resending the erase would not settle it. Asking the module does: I call ucGetStatus, check that UcStatus says a module is docked, then read block 0 once with readMmBlockOnce and treat an empty first packet as erased. This is the same thing the status refresh relies on. Any failure along the way, such as no status reply, no docked module or a failed block read, keeps the result at -1.

The emulator has to be able to drop the erase acknowledgement. A test should cover both outcomes and pin the request trace "2A/08 10/01 2A/00:00:00:00". A second test, with noise before the acknowledgement, should show that an erase the controller does confirm sends nothing but 2A/08. Both should check that the progress dialog stays responsive.